The memory of known devices trusts its file too far. It is meant to be ours alone, yet another program or a hand edit can leave an extra column, our tables under version 0, a stored name of a megabyte, or a damaged page in rows the current scan never touches. A file bigger than the size allowed must be left exactly as it is, a scan must wait out another window's write instead of losing its record, and the change rules must read no further back than the scans they keep. Each of these needs a test.

Today the store takes the write lock straight away with BEGIN IMMEDIATE, so that SQLite's busy wait applies, and on opening it runs PRAGMA quick_check(1) to find a damaged page before anything is read. EarlierScans, though, reads every earlier scan of a network and mode with no limit, newest first. So when the kept window is full of stopped sweeps, the change rules can reach past it to an older complete scan and report devices missing that were seen only there. I am bounding that query by the number of scans kept, ScansKept, which is 100, and the existing test on the limit should prove it.

To do that I am turning the hundred sweeps written straight into the file into stopped ones. I am also adding a device b that appears only in the complete scan from before them. With the limit in place, the last scan must be told nothing, while Since is still the latest written sweep and the count and oldest start in the table stay as they were.

Work on the connection is getting a budget, and texts read are getting a maximum length. The pruning deletes and quick_check are run unbounded, since the file-size check before them already bounds their walk. With these limits, a file that is not exactly ours has to be moved aside for the user, not half-used. I am writing one table of cases: an extra column on devices, our tables under user_version 0, a 1 MiB name in the printer's earlier sightings, and a damaged page this scan never reads. The last case proves the open-time check finds damage anywhere, not only where the scan looks. To place it I am writing a small reader that walks the sightings_by_time index from its root page down each first cell's left child to the leftmost leaf. Because another network's 2,000 devices are recorded first, that leaf holds only their entries, and the printer's scan never touches it. Each case must end with MovedAside set, the Spanish message that names equipos.sqlite.corrupto, a new memory with an empty LastSeen, and the file under known::CorruptSuffix byte for byte equal to the crafted one.

Next I am covering the size cap. RememberScan gets a limit 4096 bytes below the file's real size. The result must be StoreError::Full, nothing may be moved aside, and the file must be unchanged. Moving an oversized file aside would wrongly tell the user their memory was damaged.

The write path is moving into a transaction object that rolls back on every failure. Its busy wait must survive that move and the new budget, so I am adding a test for it. A second connection opens BEGIN IMMEDIATE, bumps networks.scans, and commits from a thread after a short sleep. Meanwhile the scan is recorded. It must come back with no error and no problem text, the device marked New, and a count of 3, which shows both writes landed one after the other.

One small thing: comparisons of whole files now use EXPECT_TRUE on equality instead of EXPECT_EQ. When a file holds a megabyte name, a failure would otherwise print the entire contents.